Every time the simulated programmer gets a new card, or finds a card file of the wrong size, it fills the whole backing file with 0xFF so the card starts out erased. A card with many chips then costs its full size on disk and a long first write, even when a test only touches a few pages. New cards should still read as fully erased and keep what was written across unplugging and reopening. But they should take disk space only for the pages actually programmed, so large cards are cheap to create in tests.

Right now the card constructor opens the file and checks its size. If the size is wrong it truncates the file to zero and back up to m_size, then maps it. For such a fresh card it calls memset(0xFF) over the whole mapping. The cells hold NAND values directly: Program ANDs the new bytes in, and EraseBlockPart memsets 0xFF. Callers get a raw pointer from RawPage and read or write through it. Unplug calls Flush, which runs msync with MS_SYNC over the whole map.

The cost comes from that memset. ftruncate leaves a sparse file whose holes read as zero, but an erased NAND cell is 0xFF. So writing 0xFF into every byte dirties every page and forces the file to be fully allocated. Nothing cheaper reads back as 0xFF without storing it.

I could keep a separate map of untouched pages, or fill pages lazily on first write. Both mean extra state that has to persist with the file and be kept consistent. The simpler way is to store every cell inverted. A zero byte on disk then means 0xFF on the card, and the holes of a new sparse file are exactly an erased card. The constructor stops writing anything, and fresh only decides whether to resize. Programming becomes an OR of the inverted raw bytes, which still only clears card bits. Erasing becomes a memset to zero. Reads invert on the way out. I'll rename the pointer to m_cells and note in the header why the cells are inverted, so nobody reads them as card bytes.

Inverted cells mean no caller may touch the bytes through a pointer, so RawPage has to go. In its place I need a way to copy a page out whole, a way to read a range (Programmer_t::ReadRaw needs `count` bytes from `at`), and a way for tests to set a page's raw bytes as given, which PlantRaw needs. All three share a bounds-checked Offset helper, so the out_of_range message for a bad page stays in one place. The test helpers PlantRaw and Raw, and ReadRaw in the programmer, switch to these. I also drop Flush and the msync in Unplug. The mapping's pages stay in the file's pages, and the next open maps the same ones. Forcing a synchronous write of the whole map on every unplug gains nothing for a simulated card, though I should confirm the map flags make that hold. The header comment should also say that a new card comes erased and is sparse.

One edge case: card files written under the old layout will now read inverted. Those are probably throwaway test artefacts, but anything kept between runs needs recreating. Plant writes a full RawPageBytes from the buffer, so callers must pass a whole page. Page sizes its vector from the chip, but when there is none Read still throws out_of_range from Offset, since PageCount is then zero. EraseBlockPart still checks the block against BlockCount before clearing.

A test should pin down that a brand-new card reads 0xFF on every page, and that its file stays mostly unallocated. Programming should still only clear bits when two writes overlap. A full or partial erase should bring the bytes back to 0xFF. Planting and reading a page should round-trip exactly, and a range read should match the same slice of the whole page. Finally, a card should keep its programmed pages after unplugging and reopening the same file.